The sources, including the HTTP client tests, are wrapped in a way that no longer matches what the project's code formatter produces. Whoever runs the formatter on these files gets a pile of unrelated whitespace changes. That buries real edits in review and makes history harder to read. The files touched here (the HTTP client, its multipart test, the OAuth token client, the identity toolkit transport and the FCM tests) should be laid out exactly as the formatter would lay them out. Nothing about how the code behaves should change.

The HTTP client test file currently breaks several lines earlier than the formatter now wants. The signature of `postFormAndCatch` is split across two lines. The `postMultipart` call inside it uses a leading `=` continuation. The `created` and `latin1` `QCoro::waitFor(postAndCatch(...))` calls and the `big` and `exact` `getAndCatch(...)` calls are broken after an argument instead of after the opening parenthesis. The `EXPECT_TRUE(...) << endless.error.toStdString()` streams sit on one line that is too long. The client implementation, the token client, the identity toolkit transport and the FCM tests have the same kind of mismatch. The cause is layout alone: the current formatter settings prefer different break points than the ones these lines were written with.

I will not touch up individual lines by hand. Instead I will run the formatter over every affected file in one go, so its output is the reference and nothing is left half-formatted. I am keeping this work separate from any behavioural edit, so that anyone reading it later can see it is whitespace only. Mixing a logic fix into a reformat would defeat the purpose.

Several things must come through unchanged, and I will check them after the formatter runs. The awaited tasks are built as named locals before the `co_await`. Examples are `exchange` in `postFormAndCatch`, the `exchange` tasks in the client and the token client, and `waiting` in the identity toolkit. The nearby comments explain why: GCC 12 mishandles temporaries of awaited expressions. The formatter only moves whitespace, so it will not fold these back into a single expression. Still, I want each comment to stay next to its statement. The same goes for the note that the form lives as long as the reply, next to `setParent(started)`. The `deleteLater` lambda deleters of the `unique_ptr` replies will be spread over several lines. That is cosmetic and does not change what they do.

String literals and test expectations stay as they are. Examples are the `"caf\xe9"` body with its ISO-8859-1 content type, the `"larger than 1048576 bytes"` and `"no answer within 300 ms"` fragments, and the boundary check on the multipart body. Changing any of these would quietly alter what the tests assert. The numeric arguments stay the same as well: the 20000 and 300 ms timeouts, the 64 * 1024 and 1024 * 1024 caps, and the `-1` for no cap. So does the `EXPECT_LT(timer.elapsed(), 10000)` bound.

Other files in the project probably drift from the formatter in the same way. It makes sense to format the neighbouring sources in the same pass rather than leave a second round for later. Anything beyond the files listed here still needs a look before I assume it is clean. I will also check whether a formatting check runs in CI, since that would catch future drift.

No new test is called for, because there is no new behaviour. The existing suites should compile and pass without any change to their assertions. That includes the multipart form limits, the status and header echoing, the body cap cut-off and the FCM topic sends. A passing run is the evidence that only layout moved. A second useful check is to run the formatter again on the result and confirm it reports nothing left to change.